Boards and IC descriptions currently find their scripted device types through a process-wide hook. Tests therefore have to install fake hooks globally, and any code that builds a board or reads an IC has no say in which script engine backs it. Each board and each IC read should be told which scripted types it works against.

Today a board comes from TBoardEngine::Create() with no arguments or with only callbacks, and TICDescription::readFromFile and ReadFromStream take just the source. How a board resolves its Lua-backed drafts therefore depends on global state. In the board-file tests, for example, SetUp calls InstallFakeScriptHooks. That hidden coupling makes it easy for one test's hooks to leak into another, and it makes the dependency invisible at the call site. I want the scripted-types provider passed in explicitly: it becomes the first argument of TBoardEngine::Create, and IC reads take it as a second argument. The alternative of keeping the global but resetting it in each fixture still leaves callers unaware of what they depend on.

This means touching every creator of a board or IC description. That includes the script-import test here (followerBoard and the reload check that reads ics/follower.ic back from disk), the fuzz target, the recent-files and recovery fixtures, and the benchmark-style buildBoard. Tests that want fakes pass FakeScriptedTypes() and drop the global install. TTestBoard keeps a default constructor that uses LuaScriptedTypes() and gains an explicit overload taking a provider. The existing test expectations must still hold: wiring read back from the file matches, and byte-identical round trips still match.